Writing the compiled plan file needs its whole content built in memory first, because the disk folder only accepts one complete byte string per file. For long lines the plan file is by far the largest, so this costs a large buffer for nothing. The folder should accept a file's content piece by piece, in order, and keep its promise that the target is either fully replaced or left as it was, with no temporary file left behind.

Today the Windows `DiskFolder::replace` receives all the bytes as one `std::string_view`. It opens a temporary file beside the target and writes the bytes in `piece`-sized `WriteFile` calls. On a failed write it calls `give_up`, which closes the file, deletes the temporary and throws a `FileError`. Only after a successful close does the temporary take the target's place. The caller in the compiler has to build the whole plan in one string before any of this can start.

I am turning the entry point into one that takes a producer. The producer is handed a callback and passes parts to it in order; each part only needs to live until the callback returns. The write loop moves into a `write_part` lambda. When a write fails there, the lambda captures `GetLastError()` first and throws the `FileError` itself. It does not call `give_up`, because it runs inside the producer. A single `catch (...)` around `produce(write_part)` does the cleanup. It closes the file, deletes the temporary and rethrows, so a failed write and an exception from the producer itself both leave the target untouched. `give_up` stays for the failure on close.

The POSIX folder, `MemoryFolder`, the test doubles and the interface need the same change. The memory version should store a file only once every part is in. A test should check three things: the parts arrive concatenated in order, a producer that gives no parts yields an empty file, and a producer that throws after a first part leaves the old content in place with no temporary left behind.